Tests and callers that need a particular ffmpeg binary or thumbnail time limit have to change process-wide settings and then remember to reset them in teardown. A test that forgets leaks into every later test, and parallel work cannot use different tools. The tool path and time limit should be values a caller passes in, with the framework's ffmpeg path as the default.

Today `GlobalFun::runThumbnail` reads `ZKUtils::getFFMpegPath()` and the global atomic `g_thumbnailTimeLimitMs`, which starts at 10000. Tests point these elsewhere through `ZKUtils::setFFMpegPathOverride` and `GlobalFun::setThumbnailTimeLimit`, and each fixture's TearDown has to put them back. That hidden shared state is the real problem. I will replace it with a small value, `FFmpegTools`, that holds an optional `ffmpegPath` and a `thumbnailTimeLimitMs`. Its `ffmpeg()` returns the override when one is set and otherwise the framework path. `createThumbnail`, `createKeyFrameThumbnail`, `ConvertOperation` and `LSMediaLoader::lookAtFields` take it as an argument. Keeping the override inside the framework utility would still leave global state, so I am not doing that.

The stop flag `g_thumbnailsStopped` stays global, because quitting the program applies to everything. Fixtures now own an `m_tools` member and drop their reset code. In this path test I check three things. `GlobalFun::getFFMpegPath()` still matches the framework. A default-constructed `FFmpegTools` gives the framework path. Setting `ffmpegPath` makes `ffmpeg()` return that exact string, with nothing global to undo afterwards.